Today, when a workbook is encrypted or is a damaged compound file or ZIP package, opening it either stalls on a password prompt or loads silently as text or a web page. That produces garbage output. The user should get a clear "password protected" or "damaged" error instead.

At the moment `openDocument` takes only the context, the URL, the filter and `hidden`. It builds read-only, no-macro, no-update arguments and loads the file. It has no idea whether the file is a compound file or a ZIP package, or whether it is encrypted. That leaves two bad paths. When an encrypted workbook comes in, the engine may ask for a password, which a headless conversion cannot answer. When a broken container comes in, it falls through to a text or HTML import and becomes a sheet of its own bytes.

The caller already inspects the file, so I add `container` and `encrypted` parameters to `openDocument` and let that knowledge decide. After loading a container, I read the filter the document actually got. If only a text or HTML import picked it up, the open fails with `kOnlyTextImport`. For encrypted input I install a password guard, and the open fails with `kPasswordAsked` if the engine asks. The job's open action has to pass `Container` and `Encrypted` through to this call. The program then has to turn those two texts into the password-protected and damaged messages. Tests should cover an encrypted workbook, a corrupt xlsx that the text import would read, and a plain CSV, which must still open normally.